The terrain viewer shows the surface with no sense of direction or size, and gives no way to find out what lies under the cursor. Users want a north indicator and a scale bar drawn over the view. They also want to click a point on the terrain and read its coordinates and height, so the rendered terrain can be related back to real positions.

Today the camera header offers viewMatrix and aspect-ratio helpers. The overlays and picking need three more facts derived from the OrbitView, and all of them come from the same rotation and field of view. The first is where north (the file's +y) lands on screen. It comes from the z components of the first two rotation rows, normalised, with a fallback to straight up when north points along the line of sight and that vector's length collapses. The second is pixels per ground unit at the target, taken from the distance and viewFieldOfViewDegrees. The third is a sightline through a pixel centre, which is the eye plus a direction rotated back by the transpose.

I'm keeping these in the camera module, not in the overlay or pick code, so the display side just asks the camera. Heights and widths pass through std::max(…, 1) to avoid dividing by zero. Tests should pin the north fallback and check that the centre pixel's sightline points at the target. They should also confirm that pixel-scale halves when distance doubles.